The deal log has two backends, PostgreSQL and SQLite, and each spells out the same SQL statements inline in its own way. The version lookup, the other-sold-deal check, the status update and history row, the deal insert and stock update, the version insert and the customer-word insert all exist twice, differing only in placeholder style. The copies can drift apart, so a column added to one backend's version insert could quietly be missing from the other's. The statements should be written once and shared, so both backends run the same SQL and behave the same.

Right now the PostgreSQL log builds each statement in place and passes it to exec_params or exec_params1 with $1-style placeholders. The SQLite log hands nearly identical text to its Stmt wrapper with ?1-style placeholders. The version lookup even rebuilds the SELECT from logsql::kVersionColumns separately in each backend, with the same join and the same WHERE clause. The schema is already shared through logsql::schema, so there is an obvious place for the statements too.

I will write each statement once in the logsql code in PostgreSQL's numbered $N form. The PostgreSQL backend then passes the text straight through, and the SQLite backend turns it into ?N with a small helper that replaces every '$' with '?'. SQLite accepts ?NNN numbered parameters, so $1 becomes ?1 with the same numbering and the bind lists stay as they are. I prefer this to keeping two copies or building placeholders from a parameter, the way search() takes a placeholder string. These statements are fixed text, and a single plain rewrite is easy to check. The catch is that the rewrite is blind: a '$' anywhere else in a statement, such as inside a string literal, would be changed too. None of these statements has one, since the only literal is 'sold', but anyone adding a statement later needs to know this.

There is one real difference to settle. SQLite's stock update ends in RETURNING id, because its Stmt only learns whether a row matched by stepping, and it also reports a refused update through step(&refused). PostgreSQL's update has no RETURNING and checks affected_rows() == 0. The shared text therefore probably needs to carry RETURNING id. PostgreSQL's affected_rows still counts the updated rows when RETURNING is present, so the "there is no deal" error should still fire as before, but I will confirm that against pqxx. The deal and version inserts already end in RETURNING id on both sides, so exec_params1 and stepping both keep working.

On the SQLite side I will add a short local helper that wraps the conversion at each call. Its name clashes with the loop variable in the schema setup loop, so that variable needs a new name. The version lookup becomes a function rather than a constant, because it joins kVersionColumns into the text. Both backends must keep passing their arguments in the same order the numbered placeholders expect, and this is easiest to get wrong in the fifteen-column version insert.

A test should check that the conversion turns $1 through $15 into ?1 through ?15, including the two-digit ones, and leaves the rest of the text alone. The existing backend tests for setting a status, the refusal when a stock is already sold, updating the stock of a missing deal, and recording a version with its customer words should pass unchanged on both SQLite and PostgreSQL. That shows the shared statements did not change behaviour.